When a compaction (squeeze) finishes, it writes its result only as CIF, to sq_out.cif in the working directory. Anyone who works in GDSII has to convert that file by hand before they can use the compacted layout. The compaction should also leave a GDSII copy, sq_out.gds, next to sq_out.cif. It must hold exactly the same boxes and labels, so that reading either file and flattening it gives identical geometry. This puts the compacted layout straight into GDSII-based flows.

Today the compaction step, reached through squeeze::compactLayout, writes its layout as sq_out.cif in the current directory, and nothing more. The GDS support can already write the squeeze's CIF output as GDSII: the existing test for that path reads back the same, and it rejects lines that are not squeeze output with the message "not a line of the squeeze's output". So the conversion already exists. What is missing is running it automatically at the end of a compaction, writing sq_out.gds beside the CIF.

I want to reuse that existing CIF-to-GDSII writer on the file the compaction just produced, rather than add a second emitter inside the squeezer. With one writer, the two files cannot drift apart. I still need to check how compactLayout ends and where the GDS layer map comes from. A neighbouring test notes that without a map nothing is read or written, so the compaction probably has to skip the GDSII output quietly, or warn, when no map is loaded, and still produce the CIF. A conversion error should be reported and not abort the compaction.

The test moves into a scratch directory because the output names are fixed, and it restores the working directory afterwards. It loads the CMOS inverter example, runs f.DRload, accepts the bridge and the Cadence rules, and then runs compactLayout to the end, expecting 0. Next it loads sq_out.cif, flattens it, and checks that a CPG label is present. Then it reads sq_out.gds and checks that the flattened geometry matches the CIF result exactly, covering both boxes and labels.